The CLI test for import3d checks too much that belongs elsewhere. It asserts exact attribute values of the imported entities, such as widths, locations, colours and heat dissipated, and those are already pinned by the importer's own tests. It also checks the help overview and `help import3d`, which the conventions test is meant to cover for every command. When importer details change, this CLI test breaks for reasons that are not about the command. It should check only what the command itself is responsible for: every expected entity arrives in the group named after the archive, plus usage errors and the refusal of a file that is not an archive.

Today `ImportsTheSampleArchiveIntoAGroupNamedAfterIt` runs `show` on the resulting model. It cuts that output into sections for "Block 1.a" and "Block 2" and asserts exact value lines inside each section: "Width = 0.01", "X_Location = 2 mm", the colours, "MaterialLink = -> #" and its absence in the second block, and "Heat/Heat_Dissipated = 2.5". Each of those lines is the importer's decision, not the CLI's, so they duplicate tests/exchange3d. They also depend on how `show` formats numbers and on where the next "Group_Obstruction" boundary falls. Keeping them here means one importer change needs two test edits.

What the CLI adds is wiring. The archive is read, its entities land in the model, and they land under a group named after the archive. I'll replace the sectioned value checks with a flat list of names that must appear anywhere in `show`: the "blocks" group, both solid obstructions, the heat source Q_1, the terminal Pin_1, the sensor T_probe and the material EC_Cu_101_b. I'll add a short comment pointing to tests/exchange3d for the values. One edge matters: `show` must list "Group_Obstruction \"blocks\"", while the earlier check still expects plain `import3d` output without -v not to list it. Those two assertions are on different runs, so they don't conflict.

I considered keeping one or two value checks as a smoke test. I decided against it, because any single value still couples this test to the importer. Entity names are enough to prove the import went through. I also thought about checking that Q_1 sits under Block 1.a by sectioning the output again. But nesting is also the importer's concern, and flat containment avoids fragile slicing.

The help checks in `UsageErrorsAndHelp` (the "--help" overview line and `help import3d`) move out. The conventions test already loops over every command, including import3d, and it is gaining the overview-listing, exit-code, usage-line and unknown-option checks. That same material is being dropped from `UsageErrorsAndHelpOfEveryCommand` in the general CLI test. What remains here is the usage errors and the "not a zip archive" refusal, so the test is renamed `UsageErrorsAndAFileThatIsNoArchive` to say what it checks. I'll confirm the conventions loop really contains "import3d". Its command list includes it, so this coverage isn't lost.

The test should still pin down the following. Import succeeds. The tmp directory is left empty. Without -v, the output does not list the entities. The model contains all seven names. The usage error exits with 2 and the expected message. The empty a.zip is refused with the exact sentence, and no new model file is left behind.